The command-line tool's `collect` command exits with success even when scripts could not be fetched. When the page or URL itself cannot be opened, nothing is said at all. Scripts are held back until collection ends rather than written as they arrive. Failure reasons or addresses containing line breaks can split one report across several lines. Reading standard input has no size limit, unlike reading a file. Scripts and pipelines need to tell from the exit code whether everything was obtained. The usage text should document the exit codes and how line breaks in addresses appear in `--list` output.

Right now `collect` builds a `StringSink`, passes it to `SourceLoader::runBlocking`, and only afterwards copies its contents into `output.out`: the `entries` one per line with `--list`, otherwise the accumulated `text`. Each `ScriptFailure` is formatted into `output.err`, but the function returns `Ok` no matter what. Nothing reports a page that fails to load, so a bad `--page` or `--url` looks like an empty success. For anyone scripting around the tool, that is the real problem: the exit status says nothing about whether the collection is complete.

I want `runBlocking` to report a page-level failure through an extra out-parameter, a `QString pageFailure`. `collect` then writes it to stderr and returns `NotObtained` if either that string or the failure list is non-empty. The signature of `runBlocking` therefore changes, and I still need to check its other callers, probably the analysis window, and have them pass null or handle the new message. I'm making the parameter optional so those callers can stay as they are if they already surface page errors another way.

For output, I'm replacing the post-hoc copy with an `OutputSink` that writes straight into `output.out` and knows whether it is in list mode. Collecting into a string and dumping it at the end is what `StringSink` suggests, but it delays everything until the slowest script has finished. It also puts the list formatting in the CLI loop instead of in one place. The sink can also handle the "one entry per line" promise, writing line breaks inside an address as `\r` and `\n`. The usage text then has to say so. The sink's header also has to be included in place of `StringSink`'s. The stderr lines get the same treatment through `oneLine`, which I'm applying to both the page failure and each script failure. A reason that carries an embedded newline, such as a server message, then can't break the one-failure-per-line shape. Whatever escaping `oneLine` does should match what the list output does, and that needs a look.

Standard input currently goes straight into `TextCodec::decode` with no size check. A file goes through `TextCodec::readFile`, which probably applies `TextCodec::maxReadBytes`. To make the two paths agree, I'm adding a public `maxInputBytes()` that returns that same constant. `readInput` refuses stdin larger than it, with a message giving the limit in MiB. The check is strictly greater-than, so input exactly at the limit is still accepted. The limit is read after all of stdin is in memory, so this guards against decoding and processing huge input rather than against reading it. That is acceptable for now.

The exit codes also need consolidating. `normalise` and `functions` return `InputError` when input can't be read. Under the documented scheme, with 0 for everything obtained, 1 for a page, script or input file that couldn't be obtained or output that couldn't be written, and 2 for usage errors, those become `NotObtained`. `InputError` may then be unused, and its definition in the header should probably go. The "output not written" case presumably lives where `Output` is flushed, outside this function, and I should confirm it maps to the same code.

Tests should cover several cases. A `collect` where one script fails returns `NotObtained` and prints exactly one stderr line for it. An unopenable page produces a single stderr line and a non-zero exit. A failure reason containing a newline stays on one line. `--list` with an address containing a line break shows the escaped form. Stdin one byte over `maxInputBytes()` is rejected with `NotObtained` while stdin at exactly the limit is accepted. A missing input file for `normalise` and `functions` now yields `NotObtained`.